Outside teacher mode, a figure that is locked against the mouse can still be moved by the menu commands for aligning and distributing, and it can be cut. Delete already leaves such figures alone, so this is inconsistent, and a student can shift or remove a frame the teacher meant to stay fixed. What is wanted: outside teacher mode, cut, align and distribute leave locked figures where they are. A locked figure should still count as the edge the others line up with. In teacher mode the lock should not apply.

Right now Ausrichten first takes the extremes of every selected figure's bounding box. It then runs verschieben on each figure without checking anything, so a figure with MausGesperrt == 1 moves like any other. Verteilen sorts the selection and keeps the first and last figures fixed. It walks the middle ones at equal gaps and moves each one to the running position, again without checking the lock.

The commands layer cannot know whether teacher mode is on, so I give both functions a boolean that says whether locks are in force. The caller in TAktionen passes the negation of Lehrermodus. The boolean defaults to false in the declaration so that other callers keep compiling. A small helper in the anonymous namespace puts the condition in one place.

In Ausrichten I skip locked figures only in the move loop. The loop that computes the extremes stays as it is, so a locked figure still sets the edge the others align to. In Verteilen, skipping a locked middle figure is not enough, because the running position would no longer match the drawing. I set the position to that figure's own end and continue, so the next figure is placed one gap after the locked one. The gaps are then no longer all equal. I accept that because the locked figure must not move.

Cut is handled in TAktionen. The action is enabled only when Erlaubt() holds, and the execute handler returns early otherwise. Tests should pin down several things. First, cutting a locked figure changes neither the document nor the clipboard. Second, for right-, left- and top-aligning, the locked figure stays put while the others align to the extreme edge of all the figures. Third, a locked middle figure keeps its place under horizontal distribution. Fourth, teacher mode moves and cuts the locked figure again.